There is no way to print a score-check sheet. This would be a sheet like the score-entry grid, but with each player's recorded entries filled in and the blank ones marked 未入力, so a group's scores can be checked against paper. It should work from the screen, from batch printing and from export. Switching groups while such a sheet is displayed should also redraw it for the new group, the same way it does for the other grid tables.

In groupTab, the branch that handles a group switch covers three cases: the score sheet, the combination table and the score-entry grid. It tests `Screen == screen::GridTable` together with `TableMode == tablemode::ScoreEntry`. The new score-check mode also lives on the GridTable screen, but under its own TableMode. As the code stands, a group tab pressed while the check sheet is showing would skip this branch. It would never reach the hand-made or empty-group handling, nor the redraw that follows. So I'm widening the scoreEntry condition to accept `tablemode::ScoreCheck` as well.

I'm folding it into the existing boolean instead of adding a fourth one. The check sheet is the entry grid with recorded entries written into the cells, so it should behave identically when the group changes. Elsewhere, redrawTableOfGroup needs a ScoreCheck case so the redraw reaches ScoreCheckClick, and Draw and Button8Click each need one so the sheet is drawn on Image28. A test should switch groups while in ScoreCheck mode and confirm that the sheet stays a check sheet showing the new group's records.